The map viewer's zoom behaves like this: picking a cell shows a 7 x 7 block of cells around it, and a rectangle marks that block on the main map while the user picks. Today there is no single, checked definition of the geometry behind this. Nothing pins down where the block is centred when the chosen cell is near the edge of the 45 x 45 galaxy, where its outline falls on the map grid, or which galaxy cell sits under the pointer inside the zoom window. These should be well defined and covered by tests, so that the outline, the window and the pointer readout always match.

The geometry header already converts between cells and screen positions. ColumnToX and RowToY cover the main map, ZoomRowToY covers the zoom view, and CellUnderPointer maps a map pixel back to a cell. The zoom itself has no named rules. The 7 x 7 window needs a centre that keeps it inside the galaxy. The selection rectangle has to lie on the map's grid lines. A pointer in the zoom window has to resolve to a galaxy cell rather than a window cell. Any of these worked out ad hoc at a call site can drift apart from the others, so I want each in one place with tests.

I'll add small constexpr helpers next to ZoomRowToY. ClampZoomCentre and ZoomCentreFor keep the centre between kZoomCentreMin (4) and kZoomCentreMax (42), with kZoomReach of 3 cells per side, and InZoomWindow tests inclusive bounds. ZoomBlockOutline derives its rectangle from the clamped centre: ColumnToX minus 42 and RowToY minus 36, 84 wide and 70 tall. Deriving it from the clamped centre rather than from the chosen cell means the outline always frames exactly what the zoom will show. ZoomCellUnderPointer goes in the source file, beside CellUnderPointer, because it builds on ZoomColumnFromX and ZoomRowFromY. It returns (0, 0) when either of those returns 0, and otherwise offsets window column or row k by k − 4 from the centre. The loop state also needs to remember the last selection rectangle it drew, so it can be erased and redrawn.

The tests pin the clamping edges. Column 3 clamps to 4 just as column 1 does, column 4 is the first unclamped value, and row 43 clamps to 42. The two corners and a middle cell get literal outlines. I also want to check every outline against the grid lines independently of the literals: the left side at 12·(centre − 3), the right at 12·(centre + 4), and the bottom at RowToY(centre.y − 3) + 4. That way a wrong literal and a wrong formula can't agree by accident.

For the pointer, the bottom-left pixel (155, 366) and the top-right pixel (447, 53) of the window must give (1, 1) and (7, 7) around centre (4, 4), and (45, 45) around centre (42, 42). The centre pixel should give the centre cell. One pixel left of the window at x 154, one below it at y 367, and a point on the up arrow must all give (0, 0). InZoomWindow is checked at both inclusive corners and one cell past the lower column bound and the upper row bound.